The fast engine steps every neuron one at a time, even when long runs of neighbouring neurons are paired (two lazy units each) and share all their constants. That is the common case in large generated networks, and the neuron pass is a hot loop that does nothing to use the machine's vector width. We want such runs to be stepped together, four at a time, so big models run faster. The results must stay bit-for-bit identical to stepping one neuron at a time, on any CPU. Tests need a way to force each stepping mode so they can compare them.

Today StepNeurons walks neurons from first to end one by one. For each neuron it steps the units (StepLazyUnit, UnitOutput, StepPool) and then the zone (StepZone). PairedLazy already marks neurons that have exactly two lazy units. Generated models have long runs of these, often sharing UnitConsts and ZoneConsts entries. Those runs do the same arithmetic on different data, so they can fill four double lanes.

I'll compute a FourAlike flag per neuron in SyncFromModel. It is set when neurons n to n+3 are all PairedLazy and their first units, second units and zones share the constants of neuron n. With shared constants the lanes only need the per-neuron state. StepFour loads four Unit records and transposes them into columns. The static_asserts on offsetof pin Output, Decay, DecayBefore and Sum (and Filter1, Filter2, Membrane, Negative in ZoneState) to the first 32 bytes so that load is valid. I'm using GCC vector extensions rather than intrinsics, so one body, StepNeuronsIn<kLanes>, compiles twice: once baseline and once for AVX2. At runtime I pick the AVX2 version via __builtin_cpu_supports. I rejected wider groups and per-lane constants because they add gathers for little gain.

Exactness is the main constraint. Each lane must do the same operations in the same order as the scalar path, with no contraction of a multiply and an add into FMA. The AVX2 build must also not produce different results from the baseline. Passing Lanes by reference keeps the register handling identical between the two forms. Order matters as well. A pulse from one neuron in the four can reach a later neuron in the same step when stepping one by one. So I probably have to detect a pulse inside a group and finish the rest one by one, which is why StepFour returns how far it got. A fast decay that needs a pool rescale in one lane is a similar divergence. The Any mask helper should send those cases back to the scalar path.

Beyond the header, SyncFromModel has to build FourAlike, and MemoryBytes must count its capacity. SetNeuronLanes stores a static mode (Best, Baseline, OneByOne) so tests can force each path. UseAvx2 respects that mode. <cstddef> is needed for offsetof.

The test should run the same models in all three modes and require identical onsets and identical sampled potentials, compared as bits. One model is a hand-built chain where pulses pass within one step, neuron 6 has different inhibition constants to break a run, and later neurons have a short DissociationTC to force rescaling. The other is a generated net. Both must be busy enough for the comparison to mean something.